The frame's commands are wired up in several separate places. The layout code keeps its own list of ids and sends them through one large switch. Page commands have their own enable handler. Zoom and tray commands are bound by id ranges elsewhere. This makes it hard to see what a given id does or when it is enabled, and easy to forget a place when adding a command. All frame commands, including the layout, page, zoom and tray ones, should be bound and enabled from one shared description. Every existing command must behave exactly as it does today.

Today BindLayoutCommands walks kCommands and binds one lambda for both ribbon clicks and menu events. The lambda forwards the id to OnLayoutCommand, which fetches FrameLayout(), switches on the id and then calls ShowEditMode. The tool range falls into the default branch through an ID_TOOL_FIRST..ID_TOOL_LAST check, but kCommands only lists four of those ids. Separately, kPageCommands gets its own wxEVT_UPDATE_UI handler, OnUpdatePageCommand, which asks IsPageCommandEnabled with the layout's PageCommands(). So the layout file decides both which ids it owns and how page commands are enabled, apart from the frame's general command table and rule state.

The root problem is duplication of ownership. The frame now has a command table that BindCommands walks, binding each row's run member through the private shell::ICommandTarget interface for clicks, menus and, for status-bar rows, sliders. For the layout commands to live in that table, each one needs its own handler with a wxCommandEvent signature instead of an int switch. I'll give each a thin member: OnToolCommand, OnToolGallery, OnToolButton, OnSelectTool, OnMailNumberEdit, OnPreviousMail, OnNextMail, OnSplitByPageCount, OnRestartKeywordSplit, OnRotateRight, OnRotateLeft, OnEditModeCommand, OnAddPages, OnDeletePages and OnMovePages. The shared part, which is the layout lookup, doing nothing without a document, and ShowEditMode afterwards, goes into RunLayoutCommand taking a std::function over commands::LayoutCommands. I could keep the switch and have one table row per id point at a single dispatcher. That would leave the id-to-action mapping in two places, which is exactly what I'm removing.

Some cases need care. Add and add-variable both run OnAddPages, and delete and delete-variable both run OnDeletePages, so those table rows share handlers. The gallery handler still needs the event id to reset matching galleries to kNoItem, so it captures event.GetId(). The three edit-mode buttons share OnEditModeCommand, which reads the id and maps it through kEditModeButtons under a ScopedWaitCursor. SetEditModeFront has no event, so that logic sits in SetEditModeByButton and both paths call it. The mail-number edit is not a click; its wxEVT_SPINCTRL and wxEVT_TEXT bindings stay here but point at OnMailNumberEdit directly.

Enablement moves too. The general OnUpdateCommand will fill rules.pages from layout->PageCommands() only when ReadsPageCommands(id) holds, so other ids don't touch the document. Then IsPageCommandEnabled and OnUpdatePageCommand can go. Its conditions have to survive exactly inside FrameCommandState. Delete needs firstMailPages != 1, paneReady and a selection. Move needs paneReady and a selection. Add needs an unsigned firstMailPages < maxPages and paneReady. Add-variable needs mailsSplit, and delete-variable needs extraPages. Where that now lives still needs a look. Without a document the old handler disabled these, so the new rules must still come out disabled when no layout exists.

Elsewhere, the header swaps OnLayoutCommand and OnUpdatePageCommand for the new declarations. The command table must list every id that kCommands held, each with the right run pointer, including the four tool ids. The tool ids between ID_TOOL_FIRST+2 and ID_TOOL_LAST were never bound before. I should keep to the same set of ids rather than quietly widening it.

A test should pin the table: each former layout id appears once with a non-null run, and the variable and plain page ids share handlers. The page enable rules should be checked across their boundaries, for example firstMailPages equal to 1 and to maxPages. It should also confirm that a layout command without a document does nothing, and that ShowEditMode follows each command that runs.